The runtime sources, the C API wrapper, its public header and the tests do not follow the project's formatting style consistently. Some code packs short functions, `if` bodies and `case` labels onto one line. Some wraps long parameter lists and calls in different ways. Aggregate tables in the tests are aligned unevenly, and there is a stray space before a closing parenthesis. Running the formatter over the tree therefore changes many files. I want every affected file brought in line with the configured style, with no change in behaviour, so that later changes show only real edits in review.

Today the runtime file uses a compact, hand-written style. In `parseOp`, each operator check is a one-line `if` with its `return` on the same line. In `holds`, `computeVerdict` and `verdictName`, each `case` label carries its `return` on that line. `freeRecord`, `currentThreadStep` and `Runtime::currentStep` are single-line function bodies. The `AttrKind` switch in `editAttribute` also puts its assignments and `break` next to the labels. The parameter list of `Runtime::enterStep` wraps at different points than the formatter would choose. In `expand`, `src[i] == '%' )` has a space before the closing parenthesis.

None of this is wrong at runtime, but it disagrees with the configured formatter. That formatter wants function bodies, `if` bodies and `case` bodies on their own lines, and it fills parameter lists up to the column limit before wrapping. Because the code drifted from the style, any run of the formatter touches these lines. Real edits then get buried in whitespace noise. The simplest fix is to run the formatter over the files and accept its output as it is. The alternative would be to relax the style configuration so it allows short functions and case labels on one line. I prefer to keep the configuration. Other parts of the code already follow the expanded form, and one consistent rule is easier to keep than a list of exceptions.

What I need to watch is that the change stays purely about layout. The braceless `if` statements in `parseOp` and `computeVerdict` stay braceless, with the `return` indented on the next line, so each condition still guards the same statement. In the `editAttribute` switch, every `break` has to stay with its own case. The `Int` and `Real` branches must not start falling through into `TextList`. The `default` branch still assigns `a.text` and breaks. `enterStep` keeps exactly the same parameters in the same order; only the line breaks move. The `'%'` comparison in `expand` loses only the space, and `close` and `start` are set as before.

The same formatter run reaches the other files. In the C API wrapper, small helpers such as `rt`, `text`, `handleOf`, `indexOf`, `rvo_ExitSTEP` and `rvo_IsGROUPCompiled` become multi-line bodies. The kind switch in `rvo_DefineAttr` is expanded, and its signature is rewrapped. In the public header, the `rvo_EnterSTEPMethod` prototype wraps differently. That matters a little, because C consumers read this header, but the declaration itself stays the same. In the step helper, the `_EnterStep_KORA` call is rewrapped with its arguments in the same order. The test case tables are realigned into columns. Where the formatter packs them differently, rows such as the `WriteTraceLengths` cases are regrouped onto fewer lines, and the test data stays identical.

Macros and anything else the formatter handles specially still need a look. The long `COMPR_KORA` call in the unit test is reflowed inside `EXPECT_EQ`, so I want to confirm that the expected value, `0`, stays the second argument of `EXPECT_EQ`. It must not end up inside the macro's argument list.

No new test is needed, since behaviour does not change. The existing test suite should build and pass unchanged. That covers the verdict table for operators and limits, including the NaN case failing, and the unit-mapping table. A second check matters more here: running the formatter in check mode over the touched files should report nothing. That check pins the style in place, so drift like this shows up at once instead of building up again.